Filling a phantom bank from an instrument bank (A, B or C) and then cancelling the save dialog, or having the save fail, currently wipes the whole phantom bank. The bank's previous programs, its modified mark and its rows on screen should instead stay exactly as they were, so one cancelled save does not destroy a user's work.

Right now PhanSnd::loadFrom calls copyInstrumentBank, which overwrites the bank. If F_SAVE gives back no path, the fallback is ClearPhantomBank. That empties the bank, so a cancel throws away both the copy and whatever the bank held before. The right fallback is to undo the copy. To do that I have to capture the prior state before copying. I'll add keep(bank), which snapshots PHANP[bank] and PhantomBankChg[bank] into a small struct. I'll add putBack to write them back and then call showSlot for every slot up to SlotCount, so the rows are redrawn. I looked at saving only the changed slots, but copyInstrumentBank touches the whole bank, so copying the full Bank is simpler and correct. The snapshot carries its bank number, so putBack needs no second argument.

For an invalid bank, keep returns a default struct with bank -1. putBack checks validBank first, so a restore of that empty snapshot does nothing. The header declaration needs a comment that says this. The existing test assumed the bank ends up empty after a cancel. It should be split. One test covers the successful save to a file of its own. Another cancels the dialog and checks that the earlier programs, the modified mark and the displayed rows all survive.